The driver choice in KQFW_DRIVER is not reliably honoured on Windows. A client that sets the variable through the Win32 API just before loading the library can still get the default backend. The library should read the choice the same way on every platform, so that both "sim" and "win32" can be exercised.

Right now composeDriver reads KQFW_DRIVER with std::getenv and compares it to each backend's name with std::strcmp. The Windows test client sets the variable with SetEnvironmentVariableA and then calls LoadLibraryA. The C runtime's copy of the environment probably does not pick up that Win32-level change, so getenv inside the DLL can miss the value. I'd rather route the lookup through the platform environment helper, which returns a std::string. That keeps the Windows-specific reading out of composeDriver, and the name match becomes a plain string comparison. I don't want to sprinkle #ifdefs here.

An empty or unset value now both mean "no preference". A set-but-empty value previously matched no backend anyway, so the fallback is probably unchanged. The cstdlib and cstring includes are no longer needed. Tests should check two things. First, a build without the win32 backend given "win32" falls back to a non-null, stable driver. Second, the Windows client, asked for "win32", reports no cameras instead of silently using sim.